In the demo salon, an appointment marked "soins terminés" does not get a receipt number. Only past appointments generated at startup have one. So a receipt mailed right after finishing an appointment carries no number. The appointment also never shows up in the receipts list, and the other replies that return it do not show a number either.

Marking an appointment finished should give it its receipt number once, and marking it again should keep that number. The receipts list should show the newest receipts first and be searchable by number. This way the demo behaves like a real salon when someone tries the receipt flow.

Today the demo hands out receipt numbers only when it builds the salon. An appointment in the past that is not cancelled, or a generated past one with status "8", gets "R" followed by its id, and each place writes that rule inline. Changing a cell's status at runtime probably goes through the demo's updateCaseStatut handler, which never touches idRecu. A user who opens an appointment, goes to the "RDV" tab and marks it finished therefore sees no receipt. The receipt they then email has an empty number in its heading.

I want one rule, written once, and shared by the generators and the status update. It should give a receipt only to an appointment cell (typeCase "1") and only when the cell has none yet. Checking "empty first" is what keeps the number stable when the status is set to "8" again or changed back to "3". The receipts endpoint also needs work. It scans only the regular cells, so stays are left out, and it returns cells in storage order. I will move it into its own function that covers both cells and pension, sorts by day and then start hour, newest first, and keeps matching on the receipt number. The section-list test's expected first row then has to come from the newest paid cell rather than a hard-coded name.

On the demo-service side, a test should first take an appointment that is neither cancelled nor finished and confirm it starts with no receipt. After setting status 8, it should check that the number is "R"+id. That same number should appear in the by-id, by-groomer, stats, by-client and receipts replies, and the receipts list should lead with that appointment in descending date order. A search by the number should find exactly that appointment, and setting the status again should leave the number unchanged.

In this GUI test file I pull the mail setup into a helper. The new test needs a receipts sender as well as the appointments sender, and the history-tab test already repeats the same block. The new test opens the appointment and switches to the history tab at index 2. It looks the row up again each time, since the list reloads. It checks that idRecu starts empty, runs "soinsTermines" from the menu, and waits for idRecu to become "R"+id and the status to become "8". Then it runs "recu" and clicks "envoyer à" plus the client's address. The recorded mail must contain the "Reçu no" heading with that number.